Every open wave-in device on the test-signal driver has its own capture thread. Each of those threads sleeps and wakes by itself to render a signal that no hardware paces. With several devices open, there is one thread per device, and their buffers drift apart in time. The test-signal devices should instead run on one shared, clock-paced capture thread, so that their buffers come back in step and cost fewer threads. Device-backed streams should keep their own threads.

At present, CaptureSession::create always spawns a thread running run(). That thread blocks in the stream's read and is woken for buffers and commands through threadWake_ and stream_->wake(). execute() decides whether it is on the capture thread by comparing against threadId_. For a test-signal stream, the read is only a timed wait on a steady clock, so each session burns a thread on sleeping. I want streams to declare themselves clocked and say through readyAt when a read would return whole frames. A clocked session then registers with one shared clock thread instead of starting its own. I am keeping the per-session thread for device streams rather than forcing everything through one loop, because a device read genuinely blocks.

The session caches clocked_ once and befriends the clock. It gains serveClocked(), which runs any waiting command, returns ready buffers, and answers when the session next needs serving, or nothing after quit. execute() and the wake path route through onCaptureThread() and wakeCaptureThread(), so a close from inside a notification still runs inline on the clock thread.

addBuffer should wake the clock only when a new head gives a started session work, and never from the clock thread itself. When a command arrives, the buffer in progress should first be filled with whatever is due. Tests should pin down close and reset from within a notification, buffer order, and multiple devices sharing one beat.